The automaton class holds two unrelated jobs. It is the data an automaton is made of: equations, registers, names, the initial state. It also holds the whole machinery for computing the successor cases of a state, including a mutable evaluation cache kept as a member. Anything that includes the automaton header therefore pulls in the evaluation headers, and the automaton quietly carries evaluation state between calls. I want next-state evaluation to belong to the state-exploration code and be owned by whoever explores the states. Results and behaviour must not change, and the automaton should go back to being plain data plus ordering.

Today b_automaton declares sort(), evaluation_etats_suivants() and successors(), and it holds a std::shared_ptr<evaluation_workspace> named evaluation. successors() rebuilds that workspace whenever its case_split_forest no longer mirrors *wood, then restricts it by S, splits, restarts the forest and finishes. Because of this, b_automaton.h includes successor_cases.h and <memory> and forward-declares evaluation_workspace. The header comment also lists evaluation.cpp, case_split_forest.cpp, literal_cubes.cpp and successor_cases.cpp among the class's own files. Ordering and evaluation sit in one source file, even though sort() only resets dates and calls compute_dates() and loop_detection() on the forest.

One option is to keep the methods and only move the includes. That leaves the mutable cache inside a data object, and every copy of the automaton would share it through the shared_ptr. I would rather put the cache in a small owner object that holds a reference to the automaton and a unique_ptr to the workspace. It should be non-copyable, so the cache cannot be duplicated or shared by accident, and it rebuilds under the same mirrors() check as before. The caller decides how long the cache lives, usually one per exploration. The array-filling entry point, evaluation_etats_suivants, becomes a free function taking the automaton. It builds a throwaway evaluator for each call, so it no longer reuses a cache across calls. That is acceptable for a convenience wrapper, but callers that loop over many states should keep one evaluator. sort() stays on the class and moves to its own ordering file.

Beyond the header, the evaluation source moves under the exploration directory with the new header, and sort() is split out. The evaluation tests and the filter tests now include the new header and call the free function or the evaluator. Every other caller of evaluation_etats_suivants or successors, probably the property check and composed-automaton exploration, still needs a look and a rewrite. The header comment should say that next-state evaluation now lives with exploration.

The tests that already exist should carry this: the same case counts (2048 for the wide state), the same conditions, next states and outputs, filtering behaviour, and the automaton's forest left unchanged. A useful addition would call one evaluator twice, on two states, and check that each result matches a fresh evaluation. That shows the reused workspace gives the same answers after restart().